The main window's background work (single-row write, write-all, clock sync, connection test) goes through a dedicated config worker. That worker knows each kind of job, holds its own link settings, and reports results through its own signals. Every new instrument operation means extending that class. I want these operations to run on a generic background runner, each one described where it is started. Closing the window during a write must still warn, and write-all progress must still show. Nothing visible to the operator should change.

Today every action first calls linkForWorker. That loads LinkSettings and pushes them into the worker, and then a job-specific start method runs. Results come back through the worker's signalRowsWritten and signalDone, which the constructor connects to workerRowsWritten and workerDone. workerDone also gets an elapsed time. closeEvent asks worker.job() whether a write is in progress before it warns the operator. The worker owns too much: the link, the job kind, progress, and the reporting.

My plan is to have each action load the link itself and capture it, together with the rows and the backup, in a lambda that calls a free ConfigJobs function. That lambda goes to the runner's run, along with a completion callback. linkForWorker and the two signal connections go away. The progress poll interval now comes from ConfigJobs::ReportIntervalMs. Batches of rows written during a write-all are posted back to the window, in order, before the end. closeEvent can no longer ask the runner what job it holds. It uses the window's own running operation instead, which beginBusy already records as WriteOneOperation or WriteRowsOperation. The pinned test has to confirm that this value is set before the close check can see it.

The WriteProgress object moves into the window and is declared before the runner. That way it outlives the runner's stopAndWait during destruction. workerDone drops the elapsed argument, so its callers and any test helpers probably need adjusting. Accessors such as configRunner replace configWorker for tests. Tests should cover three things. Closing during either kind of write prompts, and declining keeps the window open. Row batches arrive before the done callback. A connection test outcome is still converted and logged.